Our web view sets a few variables in the process environment (MALLOC_ARENA_MAX, JSC_useJIT, WEBKIT_DISABLE_DMABUF_RENDERER) only so WebKit's helper processes see them. They are later unset again so that programs we launch don't inherit them, but that window is fragile: helpers started after the unset lose the settings, and the unsetting races with running threads. Programs we start should never see these helper-only variables, while our own process and WebKit's helpers keep them for the whole run.

Today the web view code calls set_helper_environment to setenv each helper variable that is not already set, recording set_here, and restore_environment unsets those again once the helpers are assumed to be running. In the process launching code, spawn passes environ straight to posix_spawnp or posix_spawn, so whatever is in the environment at that instant is what a started program inherits. The correctness therefore depends on timing: anything spawned before the restore inherits the helper variables, and any WebKit helper started after it runs without them. Calling unsetenv while other threads may read the environment is also asking for trouble.

Rather than mutating the environment back and forth, I want to leave the variables set and filter them out at spawn time. A small registry of names to withhold, filled once, lets spawn build a copy of environ that drops matching entries and pass that to posix_spawnp. The web view side then only sets a variable and registers it when it actually set it itself, so a user's own MALLOC_ARENA_MAX still flows through. I'll make the preparation idempotent and expose it so the program can run it early at startup, probably from main, with init_web_context still calling it for tests. The registry is read without a lock, so the header must say it is filled before any thread starts.

Matching has to be exact on the name: an entry is withheld only when it starts with the name and the next character is '=', so a longer name sharing the prefix or a shorter one is not caught. The test should register a name, set it plus a longer and a shorter variant, start sh through the path-searching lookup, and expect "unset|longer|shorter", while getenv in our process still returns the value.